The frame tests still index the skin settings and image slots by bare numbers. Examples are skinsettings[16] for the divider colour, [136] and [137] for the list frame and scroll column colours, and skinimagewidth(80) for the show-popup icon. A reader can't tell what these numbers mean without looking them up, and nothing links them to the loader's layout. The tests should refer to these entries by their meaning so the intent is clear. Behaviour must not change.

In this test file a few spots set skin colours and check image sizes through literal indices. PreferenceDialogsGetTwoDividingLines writes skinsettings[16].colour. ListBoxFramesAndTheirArrowColumn writes entries 136 and 137 for the outline and the arrow-column fill. FixedSizesOfTheButtons ends by expecting skinimagewidth(80) to be 0. The numbers are right, but they say nothing about their purpose. The other tests are already moving to named ids: form ids, view ids, mywindow ids, deferred-action ids, plus the skinline and imageslot names used in the skin loading test. So I will use those same headers here and not invent local constants in this file. Local constants would split the naming, and the named values should have a single home.

I will include skin/skinlines.h and skin/imageslots.h. Then I will write skinline::dividercolour, skinline::listframecolour, skinline::scrollcolumncolour and imageslot::showpopupicon. This only works if each name equals the literal it replaces, 16, 136, 137 and 80, so I will check that in the headers before relying on it. The names also have to convert implicitly into the index and argument types that skinsettings and skinimagewidth take. If they are scoped enums that won't compile, so the header's form needs a look too. The assertions stay the same, so the existing tests are the check: they must pass exactly as before. The other literals in this file, such as the dialog ids 6, 16, 17 and 5 and testwindow, I will leave alone for now.